When the phone reconnects after a long absence, or when a burst of broadcasts arrives, the server pushes everything into the peer's outbound queue in one go. The queue sheds frames, and the phone learns only which kinds were dropped, not which numbered messages. It cannot tell whether it actually read a frame before the connection died. We want numbered messages delivered at the rate the phone reads them. Anything shed or unread before a disconnect should be reported to that device accurately when it next says hello, so the phone knows precisely what it missed.

Right now `Peer::send` returns a vector of strings, the kinds of whatever the queue's push shed, and the server folds those into a pending count and a set of kinds for the drop report. `sendHelloAck` replays the whole ring range straight into the queue after the HelloAck, so a long replay can overflow it. The peer says nothing about how far writing has progressed, and nothing about how far the phone has read. The server therefore cannot pace itself, and it cannot know which frames a phone that disconnected had actually received.

I want the peer to report three things. First, `send` should return the shed envelopes themselves, so the server can record exactly what a device is owed rather than a kind string. Second, an `onSent` callback carrying the frame's type should fire after each write completes, because that is when the queue may have room and the server can feed the next numbered entry. I keep the type in `writingType_` as a string_view, set when the frame goes into flight. Third, the phone's read progress. A write completing only means the bytes left the socket. A pong, though, answers a ping that went out behind every frame written so far. So when a ping is sent I push `framesWritten_` onto a deque, and when a pong arrives I pop the front and report it through `onReadThrough`. Pongs come back in order, so FIFO is correct. If the deque is empty, the pong is ignored. After teardown, `onReadThrough` does not fire. I also expose `queued`, `queueCapacity` and `framesWritten` so the server can decide how much to feed.

On the server side, the replay loop gives way to a cursor-driven feed, and the kind set gives way to a drop ledger keyed by device. Tests should cover three things: read-through reports the frame count from ping time, not from pong time; pongs without a matching ping do nothing; and shed envelopes come back intact.